The CLI writes text that comes straight from a project file to the terminal unchanged. `info` prints the card identity (firmware, boot, serial) as raw bytes, and `validate` prints issue descriptions and places the same way. A file holding control characters can therefore garble the terminal, and in tab-separated output it can break the row layout. Any text taken from a file should be shown in a readable, harmless form. Separately, `new` should decide whether the target already exists the same way the other commands now check paths, not through Qt's string-based check.

Today `cmdInfo` streams `id.firmware()`, `id.boot()` and `id.serial()` directly into `c.out`. The human-readable branch of `cmdValidate` does the same with `rows[i].description` and `rows[i].place`. `tsvField` only turns tab, newline and carriage return into spaces. Every other control byte, escape sequences included, passes through to the terminal or to whatever parses the TSV. The identity is read from the file as it is, so nothing guarantees those strings are clean. I'll route each of these through the shared `printable` helper from the CLI support code, which escapes control characters. That keeps the output faithful to the file without letting its bytes act on the terminal.

In `tsvField` the order matters. Tabs and line breaks must still become spaces first, and only then does the rest go through `printable`. That keeps the current behaviour for those three characters and escapes everything else, and a field can still never split a row. In the plain branch there is no space substitution, so a newline inside a description will probably come out escaped instead of breaking the line. That is acceptable. The other TSV columns are emitted as they are, and I'd want to check their types before deciding whether they need the same treatment.

For `new`, I'll replace `QFileInfo::exists(qs(path))` with `pathExists(path)`. That matches how `detect` and `write-card` now classify paths through the native-path helpers, and it lets me drop the `QFileInfo` include here. The `--force` logic stays the same.

Tests should cover several cases. `info` on a project whose serial contains an escape byte should print an escaped form. `validate` in TSV mode should keep a tab inside a description as a space and give exactly six fields per row, while a control byte in the same description appears escaped. The plain mode should escape the description and the place alike. `new` should still refuse an existing file without `--force` and replace it with `--force`.